When the validator reports an outcome such as a reject at idle, it names no channel and follows no note. That outcome is counted in TOTAL, but it appears in no channel row. The notes text, the JSON and the statistics window then show a TOTAL that is not the sum of the rows beside it, which confuses anyone reading the figures. Such outcomes should get a row of their own, shown only when there is one, so that TOTAL always adds up.

Channel 0 in AcceptanceStatistics holds outcomes whose note the validator did not name. total() sums over all the figures, so channel 0 is probably included. But notesText() prints rows only for channels 1 to channelCount, then TOTAL, and json() likewise builds the notes array from channels 1 to channelCount. A lone reject at idle therefore raises TOTAL's rejected count with no visible row behind it. I want a public check on whether channel 0 holds anything, meaning accepting, escrowed, or any outcome. When it does, notesText() should emit a row labelled "-" before TOTAL, and json() should append an entry whose channel is "unknown".

I considered always showing the row, but an empty row in every report is noise. Showing it only when it is in use keeps the common case unchanged. The statistics window has to follow the same rule: it hides or shows an extra row and resizes the table to fit. A test should confirm that the notes array has 7 entries before such a reject and 8 after it. It should also confirm that the "-" row sits just above TOTAL, and that TOTAL's counts equal the sum of the rows shown.